When the resource a project writes to has a name with a percent sequence like "%1" in it, VDS reads that part as a variable. The generated script then looks for some other file. The program raises no warning today: the compile goes through and the status bar says "resource up to date". A user only finds out when the script fails later. The status bar should name the problem after the first check, next to the check result. The compile log should name it as a warning too, and the compile should still write the resource.

Today statusCheck() returns only the check state. That is a check failure, "Checking the resource...", nothing when there is no report, or the summary of what the last check found. Nothing in it looks at the resource's own name. I want to keep that logic whole and only append to it. So I move the current body into a private checkFindings() and have statusCheck() add the name warning after it. The two parts are joined with "; ", or the warning stands alone when the findings are empty. The warning itself, percentInNameWarning, applied to namePart of project_.destination(), probably belongs with the other list rules. The compile log needs the same text, and having the rule in one place keeps the two messages identical. I expect it to return an empty string when the name is fine.

While I am in this file, I am moving more of the list rules out of Application. lineBreakWarning and the holdsBreak lambda in withoutLineBreaks become shared holdsLineBreak and lineBreakWarning helpers, which the header probably brings in through project/list_rules.h. The remove_if/erase pair then collapses into std::erase_if. The body of leaveOutOwnFiles also moves out. It compares file ids against the destination, the script and the project file, collects what it left out and builds the "own files" sentence. Application keeps only the dialog call, made when the returned warning is not empty. kOwnFilesLeftOut leaves the header with it. I still need to check that the moved function builds the same text, since existing tests probably assert it.

There are edge cases. The check runs only on the name part, so a percent sign in a folder name is not flagged here. I should decide whether that is right for VDS. With no destination, namePart of an empty string should give no warning, so the status stays empty as documented. The warning must appear even before a report exists. statusCheck() appends it regardless of what checkFindings() returns, so "the resource is missing; …" and a bare warning both come out right.

The test should pick "r%1.dsr" as the destination and finish a check. It should then expect "the resource is missing; " plus the warning. Next it compiles and expects "\r\nWarning: …\r\n" in the progress text, no error dialogs, and the resource written. After another check it should expect "resource up to date; " plus the warning. The header comment on statusCheck needs a note about the appended name warning.